Today, when a Kernel snapshot is larger than the transport will pass, it arrives with no body. The link then logs a bare "wrong directory" error that hides the real cause. The log should say the snapshot was refused for its size. The operator should still get the usual "could not read Kernel data" message, and the connection should still go Online.

Right now handleSnapshot reads the directory length from the message with getInt. If that length does not equal directoryLength, or the data cannot be read, it logs a qCritical line with the message and "wrong directory N". It then emits errMsg about the object and card list not being loaded. When the transport has passed over an oversized frame, the message reaching here has no body. The length read from it is meaningless, so the log blames the directory instead of the size.

I plan to ask refusedOverBound(msg, "snapshot") first. It probably logs the size reason itself, the way the other over-bound paths do. When the snapshot was refused, I drop the "wrong directory" line so the log shows only the true cause. I keep the readable check and the errMsg exactly as they are, so the operator still hears about the failure. I want this to match how rights and history now handle oversized frames, not to add a separate error path.

A test should send an over-bound snapshot frame and check three things: exactly one errMsg with the existing text, no "wrong directory" line in the log, and the connection still reaching Online.